The Windows HID device tests declare the same sample interface path twice: the path, hash and naming test file and the broadcast-record test file each hold a private kPath constant with the identical lowercase HID path for vid_4a5d/pid_7310. If one copy is edited and the other is not, the suites quietly test different devices and lose agreement on what "the connected path" is. One sample path should be defined once, next to the broadcast-record test helpers, and both test files should use it. Test behaviour must not change.

Both test files open with the same thing in an anonymous namespace: a constexpr char array named kPath holding the raw string for a HID interface path with vendor 4A5D, product 7310, instance 7&1a2b3c4d&0&0000 and the HID interface class GUID. The path and naming tests use it for IdsFromPath, SamePath, PathSpellings and InterfaceChangeNames. The broadcast tests feed it into InterfaceRecord and WideInterfaceRecord, which come from the shared records namespace, and then into IsRemovalOf and InterfaceName. The two literals match character for character today, but nothing enforces that.

The fix is to give the records helper one constant, probably kHidInterfacePath in tests/device/windows/broadcast_records.h, and have each test file bring it in with a using-declaration, the same way the broadcast tests already pull in InterfaceRecord and WideInterfaceRecord. I could leave kPath as a local alias of the shared constant and touch less code. But a local short name hides where the value comes from, and the point of the change is that it comes from one place. So I rename every use to kHidInterfacePath. Putting it in the records header rather than a new header also fits: the broadcast tests already include it, and the path tests now include it too.

The shared constant has to stay a char array with the same lowercase text. Several assertions depend on that exact casing. PathSpellings expects spell(kUpperPath) to return the lowercase form, because lowercase is how the list spells HID paths. It also expects knows() to be false for the lowercase path, since only the mixed-case wine path was learned. InterfaceChangeNames expects the arrival and departure names to come back in the listed spelling. SamePath is built on the fact that kUpperPath is the same path in upper case, and that changing the final 0000 to 0001 makes it a different path. IdsFromPath reads 0x4A5D and 0x7310 from it. The broadcast tests use it as the connected path and compare InterfaceName output against it, including through the UTF-16 record.

kUpperPath stays local to the path tests. Only that file uses it, and it only makes sense next to the lowercase original. The other inline paths, such as the &0001 neighbour, the MI_01 variant, the wine_hid paths and the quick-departure path, also stay where they are. Each of them exists for a single test.

The header has to provide the constant as something usable where the tests need a const char* or std::string_view. It is also appended to in std::string(kHidInterfacePath) + "x", and it must compare equal to std::string results. A header-level inline constexpr char array works for all of these, and it avoids one copy per translation unit. I still need to check how broadcast_records.h declares its other helpers so the new constant matches that style, and whether other test files declare the same literal under another name. The broadcast test's upper and other locals also probably derive from or sit beside the old kPath, so I'll check that they still compile against the new name.

No new test is needed, since behaviour is unchanged. The existing assertions are the check: IdsFromPath still reads the two IDs, SamePath still ignores case only, spellings and interface-change names still give the lowercase form, and IsRemovalOf and InterfaceName still pass for both ANSI and UTF-16 records. If they all pass unmodified apart from the name, the shared constant carries the same text both copies had.